The TOML configurator round-trip test names its file-level constants in all caps, MODELS and CONFIGURATORS, while the rest of the code base uses a different style for constants. Rename them to the project's usual constant style so the test reads consistently and linters stop flagging it. The test's behaviour should stay exactly as it is.

The test file defines two namespace-level constants: a vector of model names ("gpt-5", "claude-sonnet-4", "o3") and an array of Configurator entries. Each entry pairs a name such as "codex" or "kimi-code" with an edit lambda and a key predicate. The edit lambdas refer to the model list by name when they call agents::codex::edit_config and agents::kimi::edit_config. The EveryCorpusFileSurvivesTwoRuns test iterates over the configurator array for each corpus file, once with plain line endings and once with CRLF. The only problem is naming: SCREAMING_CASE reads like a macro and clashes with the k-prefixed constant convention, which is probably the one the project's style checks expect.

I am renaming MODELS to kModels and CONFIGURATORS to kConfigurators. A full pass is needed so that every reference changes together: both edit lambdas and the range-for in the test body. Any entries between the two hunks that use the model list need checking too. The literals, URLs and arguments stay untouched, so nothing new needs testing. A successful build plus the unchanged test passing is enough verification. I'll also grep the file for any leftover uppercase references.